Every edit to a sheet makes the unit list work out again the first line and byte of every chunk, even when only the last chunk changed. On large sheets this makes lookups after small edits slow. Only the chunks from the edited one onward should be recounted.

Today insert, remove and clear all just set settled_ to false. settle() then clears lineStarts_ and byteStarts_ and rebuilds both from chunk zero. Nothing records where the change began, so the starts before it are thrown away even though they are still right. I will keep the lowest changed chunk index in changedFrom_ and have every edit lower it through a changed(chunk) helper. settle() then fills the starts only from that index, and afterwards sets changedFrom_ to the chunk count.

The starts vectors begin as {0}, so the first entry always exists and lineStarts_.size() - 1 is valid. The start index must be clamped both to the current chunk count and to the old number of filled entries, because chunks can be split or dropped. remove has to call changed before it erases an emptied chunk and shifts the later indices. clear calls changed(0). A test should check that firstLine and byte offsets after edits in the middle and at the end match a full recount.